When the user presses an arrow, page, Home or End key while the track bar already sits at either end of its range, OnChange does not run, although the same key press in the middle of the range reports a step. Key steps should be reported the same way at either end of the range, so that handlers see every step of the user's move.

Today the header promises that OnChange runs for each position the user moves the bar to, plus once more when the move ends. The key press itself is left to QSlider, so a step only surfaces when the value actually changes. At Min or Max a Down, PageDown, Home and so on leaves the value alone, and nothing fires until keyReleaseEvent's final report. I will override keyPressEvent, let QSlider handle it first, and call raise_change only if the event was accepted, is_navigation_key holds, and value() is unchanged. That way moving presses are not reported twice. Auto-repeat presses count as steps too, and release handling stays as it is. The header comment needs the new rule. I also want TrackBarControl to move out of the receiver window header into its own toolkit header, so the widget no longer includes receiver code, and ReceiverWindow should include that new header too.

A test should press Left or Home at Min and Right or End at Max and expect one OnChange per press. A press in mid-range should still give exactly one call. A non-navigation key should give none.